A GL error raised anywhere while a frame is composed goes unnoticed today: the picture may come out wrong, and nothing says which stage of the frame caused it. I want errors caught and attributed to the frame stage that raised them, for example sky, scenery, cars, flare, texts or present. A checked run that hits any GL error should then fail, so broken rendering can't slip through tests or unattended runs.

Right now drawWorldPicture issues the sky, land scene, car passes, overlay scene and flare one after another. drawFrame adds the transition and the text overlay, and presentFrame flushes and swaps. Nothing reads glGetError in between, so an error from an early stage sits pending until something unrelated happens to read it, or it never surfaces at all. Checking only once at the end of the frame would tell me that something failed, not where. So I'll put a check after each phase and count any pending error against the phase that just finished. Two phases need care. The car check belongs after leaveCarPasses so it covers the car pass teardown too. The transition check goes outside the transitionActive branch so it runs every frame. The check should cost nothing when it is off, and it must not read the error when off, so the error stays pending for whoever asks later.

Other pieces have to come along. The screensaver run needs checks after its update step and once after loading. The unattended run should print per-phase counts and exit with failure if the total isn't zero. The composed-frame test should enable the check and expect a zero total. A separate test should provoke GL_INVALID_ENUM and confirm three things: the error counts once, against the earlier phase; with the check disabled it stays pending; and every phase name is distinct.